The tests only check conversions written out by hand: a couple of stereo blocks whose expected bytes are spelled out in full. Large files are slow to convert, and the rewrite that speeds them up moves many blocks per read and write. That path cannot be tested with hand-typed expectations. The test helpers need to produce, for any channel count, block size and block count, the bytes a correct conversion should yield, from varied input that is the same on every run. With that, big, uneven and partly converted files can be checked too.

Today the helpers build RIFF files: `make_riff`, `fmt_chunk`, `data_chunk`, and `groups`, which labels 4-byte groups so that expected outputs like `stereo_out` can be typed by hand. That is fine for two blocks. The conversion code is about to work on many blocks per read, placing each interleaved block one block lower in a shared buffer. The cases worth testing now have hundreds of blocks, data that does not fill the last read, and block sizes near or above the amount read at once. Nobody can type those expected outputs, so I need a reference that computes them.

I want the reference worded differently from the tool, so the two cannot share a mistake. The tool walks its input. I will walk the output instead: for each block, first the header group of every channel in turn (offset `c * per_channel`), then for each later group index every channel's group at `c * per_channel + 4 * group`. It takes a `blocks` count and copies everything after those blocks unchanged. That lets a test describe a file where conversion stops partway, for example a failed read after some complete blocks have already been rewritten. It also covers a trailing part the tool should leave alone. The tail copy starts at `out.size()`, which equals `blocks * block_size`. This holds only if `block_size` is exactly `channels * per_channel` and `per_channel` is a multiple of 4. Callers must pass layouts the tool accepts, and I will keep that in mind when writing cases. With one channel the reference gives back the input.

For input, hand-labelled groups are too regular to expose a wrong offset across many blocks. I will add `noise`, a small linear congruential generator that keeps the top byte of each step and takes a seed. That makes the bytes varied but the same on every run, with no dependence on the standard library's random engines.

I will also rewrap a few existing helper lines to the 100-column style the other files are being reformatted to. The tests that use these helpers still need to be written. They should cover data longer than one read and not a multiple of it, several channel counts, a block size larger than the read target, and a truncated file whose complete blocks come out converted while the rest is left as it was.